In the to-do window, double-clicking a task, choosing to open it, or choosing to create a new one only shows a "not available yet" notice for the to-do editor. Users should be able to open an existing to-do for editing, and to start a new one dated today. If no editor is available, the notice should still appear.

Right now TTaskForm has three entry points: the left-button double-click, NewItem and OpenItem. All three end in ShowNotAvailableYet("The to-do editor"). OpenItem already refuses while Syncing and only acts when FMenuTarget is set. The shared desk context is gaining editor callbacks, and the startup code will fill them in. So each entry point should build an edit request and pass it to Context().OpenTodoEditor. An existing to-do goes in as Todo and a new one as Day set to Today(). I keep the old notice as the fallback when the callback is unset, because that is how the context documents entries whose windows arrive later.

For the double-click I call OpenItem instead of a separate copy of the logic. That way it also picks up the Syncing refusal and goes through one code path. The event and calendar forms get the same pattern. A test should pin down three cases: a double-click on a task opens that todo, a double-click during sync is refused, and NewItem passes today's date with no Todo set.